The command line for sevenchips handles --help and --version as the same thing: both print a single line, "Seven Chips 1.0 — arrows choose and move pilots, Escape quits, F11 fullscreen." A user asking for help gets no usage line and no full list of controls. Enter, clicking, and Escape silencing the music after the game are never mentioned. Scripts asking for the version get prose instead of a plain version string. I want --help (and -h) to print a proper usage text covering every control and exit 0. I want --version to print only the name and version, also exiting 0.

Right now main loops over argv. It treats "--help" and "--version" identically, printing one sentence with printf and returning 0. That sentence leaves out several controls the game has. Enter quits once the game has ended, Escape after the game silences the music, and a click quits at once. There is also no short -h. I'll split the check in two. Help matches "--help" or "-h" and writes a multi-line text with fputs. The text sits in a constant in an anonymous namespace, so main stays short and the help is easy to edit. It covers a usage line, a one-sentence description, and each key. Version matches "--version" alone and puts "sevenchips 1.0.0", so it reads cleanly from a script.

Both flags still return before the platform is created. Asking for help never opens a window or the audio. The first matching argument wins, as before. While I'm here I'll note at loop.start() that the pictures are loaded at that point, because set_icon uses game->RogoP right after. A test, or a quick manual run, should check three things. -h and --help give identical output, --version prints exactly one line, and all three exit 0 without opening a window.